The menu command code leans on program-wide mutable state. The table of command services is built during static initialisation, so its start-up order against other globals is not under our control. Whether Ctrl was held when a menu opened is handed from the main frame to the command dispatcher through a global flag, and the frame's "maximized" state is also a global. I want the Ctrl state to travel with each command request, the frame to keep its own window state, and the services to be ready whenever first used. Behaviour users see must stay the same.

Today the services table is a namespace-scope object, initialised from default_services() during static initialisation. Every command helper reads it directly, and reset_command_services() reassigns it. The dispatcher asks kiosk_refuses whether a command is locked and picks the Ctrl variants of Export and Reset Database by reading ctrl_menu_variant. That global is defined next to the main frame and written in CEarthFrame::on_menu_open. The frame also writes and reads main_window_maximized, another global, in on_size and save_window_rect.

The problem is coupling and initialisation order. default_services() probably builds std::function objects that may touch other globals, and a namespace-scope object built from it can run before those are ready, or be reached by another translation unit's static code before it exists. The Ctrl flag is worse: it is state of one frame's menu bar, yet the dispatcher reads it through a global. That makes run_menu_command depend on something its callers cannot see, and tests have to poke the global to reach the Ctrl paths.

For the services I will put the object behind an accessor that returns a reference to a function-local static initialised from default_services(). It is built on first use, and C++ guarantees that initialisation happens once, even across threads. Callers keep the same shape, they just call through the accessor. reset_command_services() assigns a fresh default_services() into that same object. Because the accessor returns a reference, tests that assign individual std::function members keep working with only the call syntax changed. The lambda that capture_command hands to capture calls the accessor when the capture completes rather than holding a copy. So a later override or reset is still honoured, and the reference stays valid for the whole program.

For the Ctrl state I could have kept the global and just moved its definition, but that keeps the hidden input. Instead, dispatch_command and run_menu_command take ctrl_variant as a parameter. That flag feeds kiosk_refuses, the Export-versus-kiosk-toggle choice and the guarded reset_database(3) call. run_menu_command gets a default of false, so callers that only pass a command, such as the GUI failure test binding, still compile and run the plain variants. The frame keeps the flag in its own ctrl_menu_variant_ member, set in on_menu_open and passed in on_command. main_window_maximized moves into the frame as main_window_maximized_, since only the frame reads and writes it. Any header that still declares these two names extern needs a look and should lose those declarations, along with anything else that still refers to them.

Everything that used the old object directly has to move to the accessor: this file's helpers and dispatcher, the header declaration, the command tests' SetUp overrides, the capture test and the failure GUI test. The comment on run_menu_command should explain what ctrl_variant means, namely that Ctrl was held when a menu of the bar last opened.

Tests should pin down that passing true to Export toggles kiosk mode while false exports, and that Reset Database calls reset with 3 only when true. kiosk_refuses must see the passed flag, so a Ctrl Export is allowed in kiosk mode while a plain one is refused and logged. A test should also confirm that reset_command_services() restores the defaults after a test has replaced members through the accessor.